In a tune where one voice's tuplet goes on over a whole note or breve that stands alone beside a rest, such as "(2a[A8z]", the whole note is taken as the upper voice's. The tuplet then does not scale it, and the timing comes out wrong. The tuplet's voice should own the whole note, scaled, and the rest should go to the other voice at its own length.

Today VoiceOfEntry gives a whole note or breve the voice opposite the column's stemmed notes, which is upper when there are none. A lone whole note beside a rest therefore always lands in the upper voice. The line timing in KLineTime::Place matches this: when the voices are level it hard-codes the notes to voice 1 and the rest to voice 0. That breaks when a tuplet of one voice runs on over the column and holds the whole note. The note belongs to that voice and must be scaled by the tuplet. Leaving it in the upper voice would split the note from the tuplet that times it.

So in VoiceOfEntry I handle one case narrowly. When the column has no upper or lower stemmed notes, a rest is present, and timed.tupletVoice >= 0 with tupletHoldsWhole set, I return tupletVoice. Every other case falls through to the old rule. Place has to agree, so it picks the notes' voice the same way and gives the rest to the other one. The usage comment in the other file needs the same note added.

Tests should pin down "(2[A8z]a": the whole note lasts a whole and a half in the lower voice, the rest keeps its length in the upper voice, and the eighth follows the whole note. The same case is worth checking with a note after it, and with a triplet over tied whole notes.